Link targets and picture names that start with "../" are resolved against the page's xpath by two separate copies of the same directory-climbing logic. I want one shared behaviour for both, so the two can't drift apart and a fix to one reaches the other.

Today, resolveTargetPath handles a relative name itself. If the name has no "../", it returns star + dir + name. Otherwise it strips leading "../" from a view, calling parentDirectory on dir each time. resolvePictureName does the same thing again with its own file-local parentDirectory and an erase loop over n and base. The two loops match in intent but are maintained apart. I'll move the loop into one function, declared in the target-path header next to resolveTargetPath, so the picture list can include that header. The new function builds the directory from xpath (forward slashes, trailing separator) and climbs once per leading "../". The duplicate parentDirectory in the picture file then goes away. The new function is defined after resolveTargetPath in the source, so that file must see the header declaration; it probably already includes its own header.

The special cases stay in each caller. In resolveTargetPath that is the branch that pops the trailing separator; in resolvePictureName it is the early branch that returns base + n. The star prefix stays with the target caller. I still need to check that the old dir and base were both exactly the normalised xpath with a trailing separator, because otherwise plain names could resolve differently. Tests should cover both callers with the same inputs: a plain name, one and two "../", more "../" than there are directories (parentDirectory yields an empty string then), and an xpath with backslashes or no trailing separator.